Loading an image list (.iml) reads whatever file it is given, even one far too large to be a real list. An oversized file should be refused without being read. It should report the same failure message as other unreadable lists and leave the caller's item list empty.

Today CImageFileList::Load either parses a file or fails. When it fails, it reports a message key through the callback and clears the output items. In the existing failures test, a malformed list reports "0003" and a failed save reports "0002". Nothing bounds the file size, so a huge file gets read before it is rejected. I plan to add a size cap, kMaxFileBytes. Load checks the size first and fails when a file is larger than the cap. I am reusing the "0003" key rather than adding a new message, since to a user this is just another unreadable list. Existing callers then need no new text.

The test builds a valid formatted list with Format. It pads that list with spaces to exactly kMaxFileBytes + 1, so the only reason to reject it is size. It pre-fills items, then checks that Load returns false, that items come back empty, and that one more "0003" is appended to the keys. It deletes the huge file afterwards.